The globe animation reads and decodes the frame bitmap from disk on every tick, even though the 44 frame files almost never change. That wastes disk and CPU for the whole time the animation runs. Frames whose files are unchanged should be reused from memory once loaded, so a full turn of the globe decodes each frame at most once. A frame file that is rewritten, for example with a different size, must still appear at the very next tick. Broken frames must still end in a single message and the usual clean-up.

Each animation tick turns a frame number into a path such as EarthMap_N.bmp and hands it to the picture box. As far as I can tell, the toolkit's picture layer loads and decodes that file on every assignment. The existing test AChangedFrameShowsAtTheNextTick checks that frame 1 shows after the first second and that a rewritten EarthMap_2.bmp is picked up on the next tick, so nothing stops the repeated decoding. Across many turns that is 44 decodes per turn, with nearly every one redundant.

I want a file cache in the toolkit's pictures layer, keyed by path, that hands back the same decoded picture while the file still looks unchanged. Tying the cache to the animation code instead is tempting, since it knows there are exactly 44 frames. But then the rule for when the cache is still valid would live in the wrong place, and any other picture assignment would not benefit. Keeping it under pictures().files() means the picture box can report whether its decoded picture is the shared one. That makes reuse observable as pointer identity.

The hard part is deciding when a file counts as unchanged. Size plus modification time is the obvious key, but a file written very recently could probably be rewritten again within the timestamp's granularity without the time moving. So I plan a settle window: a file younger than the window is re-read, and only older files are trusted from the cache. In the test the frames are written moments before start, so they would never settle. The test therefore needs to shift the settle time, here by minus 24 hours, to treat them as settled. The rewrite of frame 2 uses a different size (20 by 10), so it is detected even while everything counts as settled. Broken or truncated frames must not be stored as good entries. The BrokenFrameTest cases should still produce exactly one message, clear the tray icon, delete the region once, restore the wallpaper, and record two pictures on fSky_Roll.Picture1. I still need to check that those counts do not shift once caching is in place.

The test is renamed so its name covers both behaviours. After the first second frame 1 is showing, and I keep its decoded pointer. The simulation then runs another 44 seconds and checks that frame 1 is showing again. The cache should then hold exactly 44 entries, and the decoded pointer should equal the earlier one, with a message saying an unchanged frame was decoded again. After that, the existing part still rewrites frame 2 and expects it at the next tick. That pins down reuse and invalidation in one scenario.

I also need the chrono include for std::chrono::hours. While I am in this file I am rewrapping a couple of long statements, the step lambda and the region-deleted expectation, to fit the line width. Their behaviour stays the same.